The proxy instancing shade tests define their own helper for setting the engine's random seed for one scope and restoring it afterwards. Other scene tests need the same guard. It should be defined once in the shared scene test support, so the copies cannot drift apart.

Today this test file declares a local SeedScope class. Its constructor saves g_randomSeed and sets it to the given seed, and its destructor puts the saved value back. GreyFromLumaPlusRandomLift uses it with seed 18 so that the random lift is repeatable. The same guard is useful in other scene tests. A per-file copy invites duplicates that each behave a little differently. The shared scene_support header already holds a similar scoped guard, DebugKeyScope, so that is where SeedScope belongs.

I move the class, unchanged, into that header. The header has to include core/math/Random.h so g_randomSeed is declared there. I also give the class a short comment. This file then includes tests/scene/scene_support.h and drops its local copy. It keeps including Random.h, probably because it still needs other things from there.

Any other test file that defines its own SeedScope and also includes scene_support.h will now collide. Those files need a look.

The behaviour stays the same, so the existing seeded test already pins it down. It should give the same result with seed 18. The seed should also be restored after the scope ends, so later tests are not affected.